A tensor whose element count is valid but whose byte size comes near physical memory, or near a lower address-space or data limit, is still attempted. The OOM killer then ends the process before the allocation is filled, and the user gets no error. Tensor allocations should be refused up front with a clear OutOfMemory when they exceed half of what the process can have, the same guard that OM configuration lists already get.

Right now `bytes_for` in the tensor code throws OutOfMemory only when the element count times `sizeof(double)` overflows or goes past `ptrdiff_t`'s maximum. Any smaller request goes to the allocator. On a machine with limited RAM, or under an rlimit, that request can be far beyond what the process can really get, and the kernel kills it partway through. The OM basis builder already guards against this with `om_list_budget`: physical pages times page size, capped by any finite RLIMIT_AS or RLIMIT_DATA, then halved.

I don't want a second copy of that logic. I'll move it into the tensor code as `memory_budget`, declare it in the tensor header with the comment explaining the halving, and have the OM builder include that header and call it. Its sysconf/rlimit includes then move with it. In `bytes_for`, the budget is only consulted above 64 MiB, matching the OM builder's threshold, so small allocations never make the syscalls. The comparison is a strict `bytes > budget`. The error message states the bytes needed and the budget. If sysconf fails and no limit is set, the limit stays at the size_t maximum and is then halved. That is loose but harmless, because the earlier ptrdiff check already caps the request.

A test should set a low RLIMIT_AS (or RLIMIT_DATA) in a child process, then request a tensor above 64 MiB but over half that limit, and expect OutOfMemory rather than a crash. It should also check that a request just under the threshold still allocates. Where the NPY reader allocates tensors for large cache records, it probably now sees this refusal too, and that needs a look.